The header comments of both programs each describe the locking and safe-replacement rules in their own words, in varying detail, and they can drift apart. The rules should be stated once in ARCHITECTURE.md, with each header pointing there, so that every comment describes the same rule.

Today the orva_win single-window header explains its lock in full. It says the lock is an exclusive flock on ".orva_win.lock", held through a close-on-exec descriptor, and that the system drops it however the process ends, listing a crash, SIGKILL and a power loss. The engine's WorkingFolderLock comment repeats the flock mechanics. It also describes how a waiter reopens the file after the holder removes it. The safe-write, path-safety and output-unit headers each restate their rule too. Once a rule lives in several comments, they can quietly disagree. So I am naming the rule "the folder lock of ARCHITECTURE.md" and keeping in each header only what is particular to that use.

For the window, that means the lock is taken without waiting, unlike the engine, which waits. The descriptor stays close-on-exec, and the note that a leftover lock file never blocks a start stays. The list of ways a process can end goes, since that detail belongs with the rule. This is a change to comments only. ARCHITECTURE.md itself must describe the folder lock, the read-only rule and temporary-file publishing, and that still needs a check. There is no behaviour to test.